When a text file's record IDs arrive in plain order (1, 2, 3, …), loading still builds a full key table: one string key per record, produced through the name-building lambda. For large files this wastes memory and time, because each key is just the record's position. Such files should load without a per-record key table, and lookups and ordering should behave exactly as before.

Today BuildNameOrder fills UnsortedObjects through AssignAll for every file. When idsInOrder_ is set, the key number is i + 1 rather than record->id. Even so, keyOf(id) still turns that number into a string_view key for each record, so the collection stores one key per entry even though the key follows entirely from the index. The comment already notes that the record is not looked at again in this case. The key string is the only thing left to drop.

I plan to split the two cases. When IDs are in order, I hand the collection the count, the key's prefix character 'k', and recordAt. The collection can then work out each key from the position and skip a key table altogether; kz::Collection needs a numbered mode for this, and I still have to check that 'k' matches the prefix keyOf produces. The out-of-order path stays on AssignAll using record->id. After this, the ternary on numbered is gone. A test should load an in-order file and confirm that lookups by key and iteration order match the keyed path. It should also cover the edge cases of an empty file and a single record.